Messages that people read and that carry values, such as the out-of-band note, the fleet summary, the difference counts and the CSV reader errors, are built by gluing English pieces around the numbers and names. A translator therefore cannot translate them as whole sentences or change the order of the parts. These messages should appear in the chosen language, with file names, values and the radio's own texts kept exactly as they are.

Today OutOfBandText formats one English sentence with snprintf. FleetSummary joins std::to_string counts to " radio: " or " radios: ". The CSV Failed helper builds "line N: what" from pieces. None of these strings goes through Tr, and the ones that are split into pieces could not be translated sensibly even if they did. I want a template that is translated first and then filled. The template takes numbered markers %1 through %9, so a language can move the inserts around. printf-style %s does not allow reordering, and the inserts arrive already formatted (the MHz values still go through snprintf with %.5f). I put the filling function next to Tr in the translation header. It walks the text and replaces '%' followed by '1'–'9' only when that index has an insert. Anything else, including a lone '%', a trailing '%', '%0', or a marker past the end of the inserts, is copied unchanged. Inserts are never scanned again, so a '%' inside a file name stays literal.

The callers change to translated templates. Singular and plural become separate templates. The CSV log must keep its English result words. Tests switch to the pseudo-language and compare against the filled pseudo-translated template. They also check that the fleet CSV row stays English and that JSON notes and refusals keep their paths and values.